When a blur's destination is its own source, the alpha-weighted box blur can compute an opaque count that does not match its sums. It then indexes the reciprocal table out of bounds. The output may be undefined in that case, but the blur must still stay inside its buffers and tables, on both the SSE2 and AVX2 paths.

Right now the AVX2 middle loop, and likewise the SSE2 middle and row code, looks up `reciprocals[counted[k]]` (or `reciprocals[count]` / `reciprocals[opaque]`) directly. The opaque count is a running total of differences in `counts`. If the source is overwritten while the blur reads it, those differences stop agreeing with the sums. The total can then go negative or exceed the largest window area, and the lookup reads outside the table. The fix is to clamp the index. Anything negative or above `kLargestOpaqueArea` reads entry 0, which is 0, so the result is just a zero colour factor. Casting to `uint32_t` catches both sides in one comparison.

I'll put the clamp in a small static inline helper in the shared header, so every vector file gets its own local copy. I'm not making it a shared non-inline function because an AVX2-compiled copy could then end up serving an SSE2 caller. That means `kSse2OpaqueBoxBlurMaxRadius` and `kLargestOpaqueArea` move into that header. The test should run both tiers, plain and SSE2 levels, small radii, and Box and OpaqueBox with source equal to destination. Alpha should be zeroed in some pixels and kept in others so the counts actually vary. The test only pins down that nothing goes out of bounds, probably under a sanitizer, not what the output bytes are.